Clicking in the empty track of the playlist's vertical scroll bar, just above its bottom edge, does not page the list down as it does elsewhere in the track. The bar is drawn without arrow buttons, so that area looks like ordinary track and should behave like it. The bar must keep taking its colours from the skin's list area: a track in the background colour and a handle mixed from the text and background colours.

Today SyncListView styles the bar with a stylesheet: a 12px track in area.background, a handle in the blended colour, and add-line and sub-line set to zero height. The blend stays the same. That only hides the arrows. Probably the underlying style still hit-tests the bottom of the bar as an add-line sub-control, so a press there steps one line instead of paging. A stylesheet cannot remove the arrows' hit areas, and each sync also rebuilds and re-parses the sheet. So I will give the scroll bar its own QStyle subclass, ListScrollStyle. It paints the track and handle in colours that SyncListView hands to it through SetColours, and it lays out no arrow sub-controls, so every track pixel that the handle does not cover is page area. Changing the colours does not repaint by itself, so SyncListView must call update() on the bar.

Ownership needs care. setStyle does not take ownership, so I parent the style to the frmDromel window. I create it after list_ so that QObject's child order destroys the list, and its scroll bar, before the style it points to. I leave a comment saying so. The header needs a forward declaration and a member for it. The existing colour test should still pass. I'll add a check that a press and release a couple of pixels above the bar's bottom, with the value starting at 0, moves it by exactly pageStep.